The Python source checks (import scanning, validity and error explanation) live under the bundling agent and are split across several entry points: one for imports, one for validity, one to explain a rejection. Callers pay for repeated scans and can get answers that disagree. Expose them as one standalone Python-source component that gives the verdict, the imports and the error together. Tests and benchmarks should follow it.

In this discovery test file, the second half checks discovery against a recursive reference. That reference calls scan_imports from agent/bundle/imports.h and walks the ImportScan's names field. The file also includes the oracle helper from tests/bundle. The Python scanning code is moving to a python/ directory. check_source now returns a SourceCheck that carries valid, imports and an error with line, offset and message. So this file has to switch its include to python/source.h, call check_source, and read the imports field. It also needs the oracle header from its new place under tests/python. The recursive definition itself stays the same, so the test still pins discovery order against it.

I considered keeping scan_imports as a thin wrapper. I drop it because one call that carries the verdict, the names and the error keeps them from disagreeing. It also saves a second scan just to explain a rejection.

Elsewhere, the benchmark, the fuzzer and the oracle tests move the same way. The fuzzer should assert that an invalid result has no imports and a non-empty error message. The oracle tests now expect full agreement. The hard-coded stdlib path gives way to a shared lookup that skips when CPython is missing.